The error table misses crew members who were aboard for part of the month with some recorded days and some days missing. Their block shows the copied days as if the month were verified. It should keep those days but say that the member is not verified. Crew taken to have left the ship should be named too, so that no missing record passes unnoticed.

Right now ProcessCrewMember does one of two things. If ReadListedCrewBook succeeds, it copies the month's errors with CopyMonthErrors and returns, and nothing is written to the block's unread cell. If the read fails, it writes UnreadRecordsLine(reason) there and sets the block total to NotReadMark(reason). That means a member whose records cover only some of his days aboard looks exactly like a fully recorded one. The unread-files tracker is gaining knowledge of recorded members who have gaps, and of crew taken to have left. It also gains a notVerifiedLine(path) that gives the right sentence for each kind of member, or an empty string.

I'll have both paths use that one line. On success, I write it into BlockBase(i) + kUnreadRow, kUnreadCol only when it is not empty, so fully recorded members stay blank and their copied days and totals stand. On failure, notVerifiedLine(path) replaces UnreadRecordsLine(reason). The total still uses NotReadMark(reason), so probably only the cell text can change there. I need to confirm that notVerifiedLine gives the same text for not-read and no-records members as before, and never returns empty for a failed path. In ProcessCrewRecords, the tracker also needs ctx.leftCrew before the loop, when it is set. Tests should cover three cases. A member with gaps gets both his days and the line. A member recorded through the whole month gets an empty cell. Unread members keep their mark and total.